The headers describe their contracts in loose prose, and the wording differs from file to file. Failure behaviour is often missing. Ownership appears only sometimes, and threading is buried in the sentence before it. In the speech interface header, a reader cannot see at a glance how each class fails, what it keeps or borrows, or which thread it runs on. That header should state these the same way the other headers are moving to.

Right now `ResultHandler` says it is called on the main queue and that both arguments are the handler's for the call only. `Recognizer` says "The main queue only" and that a recognition outlives its recognizer. `SpeechService` says only "The main queue only". `recognizerFor` tucks ownership into "the caller's own". Nothing says how failures surface. I'm rewriting these comments in the form the rest of the project is adopting: Fails, Owns and Threads, each on its own line and in that order, with any descriptive prose above them.

For `Recognizer`, failures never reach the caller and go to the handler as an error. It keeps the handler and shares the live request until the last result, which matches `recognizeLive` taking a shared_ptr. `SphinxRecognizer` and `WhisperRecognizer` describe their own failures the same way. For `SpeechService`, a null recognizer is not a failure. The recognizers belong to the caller and the locale is borrowed for the call, so the "the caller's own" clause in `recognizerFor` becomes redundant and I'll drop it. `ResultHandler` takes both arguments borrowed for the call. The prose that remains should say nothing new. This is comment-only, so no behaviour changes and no test applies. I just need the implementers' wording to stay consistent with the interface.